The in-cell field editor ignores most ordinary edit-control behaviour. Clicking or dragging inside it does not move the caret or select text. Double-click does not select a word. Right-click offers no Cut/Copy/Paste/Delete/Select All menu. Text committed by an input method is lost. Hexadecimal values are not right-aligned the way decimal values are. A double-byte character typed into a hex or decimal field beeps only once, where a refusal should beep once per byte. The editor should behave like a normal edit control for mouse, menu and IME input, and match the expected alignment and beeps.

Today the caret widget only reacts to keys and paint events. Mouse presses, drags and double-clicks, the context menu and input-method commits all fall through to the default QWidget handling, so none of them edits anything. TextOrigin right-aligns only when isDecimalType is true, and it does so whatever the length. A decimal value longer than the field is therefore shifted by its full overflow rather than by the caret. Hex values sit left-aligned. In typeText, a code-page round-trip failure and a refusal from typeChar both set a single flag, so a refused double-byte character in a hex or decimal field beeps once.

For alignment I want one rule: everything that is not a text type right-aligns while it fits (len < w). Once it is longer than the field, it scrolls by the caret like text does. That covers hex without listing types, and it stops long decimals from ignoring the caret. For beeps I replace the flag with a count and keep the maximum over the characters. A round-trip failure counts as one. A typeChar refusal of a two-byte sequence outside text fields counts as two, because the first byte is refused and then the second is. I use max rather than a sum so a pasted run of refused characters doesn't produce a burst of beeps.

For the mouse I need a helper that maps an x coordinate to a byte position. It works from TextOrigin and the grid's character width, clamps at zero and rounds to the nearest boundary. A left press sets the caret, or extends the selection with Shift, and starts a drag. Moves extend while dragging, and release ends the drag. Every mouse event is accepted so clicks don't leak to the grid behind. Whether a position in the middle of a double-byte character gets snapped is probably up to setCaret/extendTo in the buffer; I should check that. Double-click finds the blank-delimited word. It walks with FieldEditBuffer::charLength so it never lands inside a double-byte character, and the pointer position is clamped to the text size.

The context menu is built by a public CreateEditMenu so tests can reach it directly. Cut, Copy and Delete are enabled only with a selection, Paste only when the clipboard has text, and Select All only when the text is not empty. Copy converts the selected bytes through shown() before setting the clipboard. One hazard is that a menu action can end editing and destroy the caret widget while exec is still running. The menu is a child of that widget, so it would be deleted twice. I guard with a QPointer and release the unique_ptr if the widget is gone.

Input-method commits go through the same typeText, so they get the same code-page checks and beeps. Other files need matching work: the header gains the overrides, positionAt, copySelection and the dragging_ flag. CTxtEdit gets the same IME handling, a shared typeText, and its paste path routed through pasteClipboard. For IME events to arrive at all, the widget probably needs Qt::WA_InputMethodEnabled, which I should confirm for the caret.

Tests should pin several things down. Typing a double-byte character into hex, decimal and upper-hex fields under code page 932 should give exactly two beeps and leave the stored value unchanged. Click, Shift+click, drag and double-click should place the caret and selection at the expected byte offsets. Each menu action's enabled state and effect should be checked. Committed IME text should be inserted. Hex and long decimal values should align as described.